The web config loader rejects `client_auth_type: RequireClientCert`. That is the older name the toolkit's web.yml files still use for what we call RequireAnyClientCert, so existing configs fail at start. A config that sets `client_ca_file` but no `client_auth_type` is accepted silently, and every client is then served without any certificate check. Accept the old name, and reject that second combination with a clear message.

Today tlsOf reads client_auth_type by looking the scalar up in ClientAuths and fails with "is not ..." when it is absent. "RequireClientCert" is not in that list, so configs written for the toolkit break. I'll map that one string to "RequireAnyClientCert" before the lookup. That keeps ClientAuths as the list of canonical names, so the error message still lists only those names and doesn't advertise the alias. The existing check requires a client CA when clientAuth verifies. There is no check for the reverse case: when a client CA is given and clientAuth stays NoClientCert, it looks configured but does nothing. I'll fail at `.client_auth_type` with a message naming the policies to pick from, and place it next to the other cross-field checks after the loop.

The server side changes alongside this. It keeps a client CA object loaded from the file rather than changing the process-wide default configuration, and it also matches URI SANs, which the spiffe test certificate exercises. Tests should cover the new rejection row ("client CAs are configured without a client auth policy"). They should also run clientCertificates across RequireAndVerifyClientCert, VerifyClientCertIfGiven (no certificate at all is still served) and the old RequireClientCert name with a URI SAN.